The settings page, and likewise the key-name and plugin pages, depends directly on the main window class and on the key view window. It needs the main window to parent its common dialogs and to reach the key view for setting the guide font. It also routes its own clicks through an OnCommand method that the owner has to call. This tight coupling makes the pages hard to reuse or build alone. I want each page to depend only on a narrow host interface and to handle its own button clicks. The color and font dialogs must keep working as they do now.

Right now TSettingPage is built with a TNodraWnd& and keeps it as owner_. It uses owner_ in three places. The color dialog's hwndOwner comes from owner_.Handle(), and so does the font dialog's. After a font is chosen, owner_.KeyView().SetGuideFont(fontInfo_) runs. Because of these uses the file includes both ui/nodra_wnd.h and engine/key_view_wnd.h. Click handling is pull-based. TSettingPage::OnCommand accepts only BN_CLICKED with a non-null control, looks the control up among colorPanels_ through ColorPanelOf, and otherwise compares it to btnSelFont. The owner window has to forward WM_COMMAND to the page and check the bool it returns.

The cause is that the page knows the whole concrete main window when it only needs three things from it. It needs a window handle to parent dialogs. It needs a way to apply the guide font. It needs somewhere to register reactions to its controls. The other pages have the same coupling, so I'll make the fix the same everywhere. The key-name and plugin pages already move to a TPageHost& with host_.Commands() returning a TCommandMap, which has OnClick, OnCommand and OnNotify. CreatePanel also takes that command map instead of an owner HWND.

Here I swap TNodraWnd& for TPageHost& host_. Dialog ownership comes from host_.OwnerWindow(), and the font is applied through host_.SetGuideFont(fontInfo_). When each color panel is created in CreateColorGroup, I register host_.Commands().OnClick(colorPanel, ...) with a lambda that captures the panel handle and calls ColorPanelClick. btnSelFont gets its own OnClick that calls btnSelFontClick. After that, OnCommand and ColorPanelOf have no callers, so they go. I considered keeping OnCommand and only abstracting the owner, but every page would still need the dispatch switch, and the owner would still have to fan messages out to all of them. Registering a handler per control is less code, and it matches the sibling pages. Both includes can go, and toolkit/command_map.h comes in.

A few edge cases need care. The lambdas capture this, so the page must outlive the command map entries or unregister them. TPageHost probably owns both, but I'll check. The old code ignored every notification code except BN_CLICKED. OnClick should filter the same way, or color panels could react to other codes. I need to check whether a color panel sends BN_CLICKED at all or something of its own. Capturing colorPanel by value is fine because the handle is fixed once the panel exists. colorPanels_[i] is still stored, because LoadFrom and PassThrough probably read the panel colors.

The header also has to change to match. The owner_ member becomes host_, and the OnCommand and ColorPanelOf declarations go away. Whatever builds TSettingPage must pass a TPageHost. That host has to implement OwnerWindow() and SetGuideFont() by forwarding to the main window's handle and key view. The main window's WM_COMMAND routing should dispatch through the command map, not through the page's OnCommand.

A test should confirm that clicking each color panel opens the color chooser owned by the host window and starts from that panel's current color. It should confirm that cancelling the font dialog leaves fontInfo_ and the guide font unchanged, and that accepting it calls the host's SetGuideFont exactly once with the chosen LOGFONT. It should also confirm that notifications other than a click on these controls do nothing.